When the settings file cannot be read, for example because a line starts with a non-printable byte, the file is huge, or the path is not a regular file, loading just returns false and nobody learns why. The next save then silently overwrites the user's file. A failed save gives no reason either. I want the INI reader to say why and at which line a load stopped, to tell "no file at all" apart from "file present but unreadable", and to refuse oversized files and lines. Save failures should carry a reason too, so the options code can log it and keep a copy of an unreadable file before replacing it.

Today CIniDocument::Load opens the path with an ifstream, reads it line by line with getline, and returns a bare false on any problem. That covers a missing file, an unopenable path and a line whose first character is not printable ASCII. Save writes through "<path>.tmp" and then swaps it in. A false from it says nothing either. The options loader therefore cannot tell a fresh install from a damaged file. It falls back to defaults, and the next Save replaces whatever the user had. Nothing bounds the input size, and nothing stops a path that is not a regular file from being opened.

My plan is to split loading in two. Load reads only a regular file of at most kIniMaxFileSize octets through the shared file_replace helpers. It records whether the file was simply absent, then hands the content to LoadText, which parses a string_view and touches no file. That keeps the parsing rules in one place and lets tests feed text directly. A private Fail helper stores a reason and a 1-based line number, with 0 when no line is at fault, and returns false, so every exit path reports the same way. Lines longer than kIniMaxLineLength are rejected with their number. Save goes through ReplaceFileContents and keeps its own failure text. Text() gives the exact CR LF output, so tests can check it without disk writes. EntryCount lets the options code notice a file that parsed but gave nothing, such as one with CR-only line ends.

I am also adding name-to-index maps, for sections in the document and for entries in each IniSection. Lookups then no longer depend on walking the name vectors. Each map stores the first index for a folded name, so duplicates resolve to the earliest one, as the header comment says. Every place that appends a section or entry has to keep these maps in step, and I still need to go over the .cpp for all of those spots. Folding must use the same NormalizeName rule that comparisons use.

Tests should pin down several cases: a line over the length limit reports its number, a non-printable first byte reports the line and the code, text over the size limit is refused, a missing file sets the no-file flag while an unreadable one does not, duplicate names resolve to the first, and Text() matches what Save writes.